`vkflash device-info` gives vague failures today. When it cannot connect, it says only that the handheld did not connect over the remote API. It says this even when no remote API was named, or when the handheld is already waiting in its bootloader. When the identity cannot be read, it guesses that GetDeviceData.dll might be missing, without checking. It also does not say when the handheld is simply another model.

Each failure should name its real cause:
- a malformed remote API endpoint is a usage error;
- a missing library is reported before connecting;
- a handheld already in its bootloader is recognised, with a new repeatable `--port` telling the command where to look;
- a wrong model reports what the handheld said it is.

Today `runDeviceInfo` builds a plain `CliUi` and a `CliSession` and tries `cli.connect()`. If that fails, it calls `ui.fail(ErrorPage::noLink, ...)` with one fixed sentence. If `readDeviceData()` returns zero, it calls `ui.fail(ErrorPage::invalidModel, ...)` with a message that only wonders whether GetDeviceData.dll is in the work directory. Several different situations collapse into two messages. The user can't tell a bad `--rapi` value from an unplugged handheld or from one that is already sitting in its bootloader. Nor can they tell a missing library from a handheld of another model.

The to-bootloader and patch commands are getting the same treatment, so I want device-info to use the shared pieces:
- `endpointProblem` for the session endpoint;
- `missingLibrarySentence` for the library check;
- `bootloaderAlreadyWaiting` together with `prepareLink` for the bootloader probe;
- `noConnectionSentence` and `waitingInBootloaderSentence` for the wording.

The endpoint check runs first and exits with `kUsageExitCode`, matching the exit-code table's new wording that a `--rapi` or VK_RAPI value that isn't HOST:PORT is a usage error. The library check runs after the UI and session exist, because it needs `state.workDirectory`. It has to run before connecting so we never connect just to discover the DLL is absent. It reports `ErrorPage::invalidModel`, which keeps the exit code that the table already gives the "data could not be read" case.

On a failed connect, to-bootloader treats a handheld already in its bootloader as success. For device-info it is still a failure, since we cannot read the identity there; the exit-code table says 101 for it. So the command only names the waiting port in the message. To know where to look, it needs ports, so I add a repeatable `--port` option into a `ports` vector and build a `LinkArgs` from it, passing `verbose` along. I have not checked what `prepareLink` does with an empty port list; probably it falls back to the defaults that the other commands use. I'll still look at that, because an empty list is the common case here.

Telling "another model" apart from "the library failed" is the harder part. The session reports problems through `showErrorPage`, and `CliUi` presumably prints them right away. That would print a message of its own next to mine. So I subclass it as `DeviceInfoUi`, which records the last page instead of showing it. After a failed `readDeviceData`, a recorded `ErrorPage::invalidModel` means the session saw a model it rejects. In that case I print the model id that `state.device.modelId` holds, passed through `printable` because it comes from the device. Otherwise I blame `session::kDeviceDataLibrary` for not running or for an unreadable answer. I use `failSaying` throughout, as the other commands now do. Whether the session sets that page only for the wrong-model case still needs a look in `readDeviceData`.

Tests should cover these points:
- A malformed `--rapi` exits with the usage code before any connection is tried.
- A missing device-data library fails with the invalidModel exit code and never connects.
- A failed connect with a bootloader answering on a given `--port` names that port and exits 101.
- A wrong-model handheld shows its model id escaped.
- A library failure without that page gives the generic library sentence.